Several things go wrong in the main window. Dragging its border lays the game out again for every intermediate size, ending the flight many times over. A new game owed to a resize can be lost behind a restart or the options. The key or click that closes a box or menu can start a waiting flight. A thrust button held with the mouse keeps firing while the game stands still. The busy cursor vanishes as soon as the pointer moves. Lock notifications never arrive when the game starts from the Startup folder. Each should behave as a player expects.

Today every size change is laid out as it arrives: a flight under way ends and a new game starts on the new client area. A window manager's drag sends a stream of sizes, so the game is torn down over and over. The only deferral is newGameOwed, set when a size arrives while a box is open and paid when the box closes. Other paths that reset the game, such as a restart or the options, know nothing of it and can swallow the owed game. I want one rule instead. A size is laid out only once it has settled, through a one-shot timer (LAYOUT_TIMER_ID, LAYOUT_SETTLE_MS of 250) that each new size rearms. From then on the new game stays owed until a game tick actually starts it, whatever box, restart or options come in between. That timer must not count as a game tick, or the craft would move while laying out. A restore to the same size must lay out nothing.

Input has two leaks. In PHASE_READY any WM_KEYUP or WM_LBUTTONUP starts the flight, but the Enter or Escape that closed a box, or the click that closed a menu, went down in another window and comes up here. I'll record presses seen here in keyWentDownHere and mouseWentDownHere. Only a release whose press went down here starts the flight. A repeat, flagged with bit 30, is no fresh press. The records are cleared when a box opens or the game stands still, since those loops may take the release. They are not cleared when set-up disables the window, because an arrow may be held across set-up and should still count.

The second leak is ReleaseKeyHeldButtons. It releases only buttons whose buttonTracking is zero, that is, those held by the keyboard, and leaves a mouse-held button firing with its capture when the game stands still. The release of that press can end elsewhere. So standing still releases every thrust button, mouse-held ones included, and ForgetPresses runs with it. The focus-loss path can keep releasing only key-held buttons.

ShowBusyCursor calls SetCursor once, and the next mouse move resets the pointer to the class cursor. I'll remember what the game last asked for, expose it as BusyCursorShown, and have the window's cursor handling answer with the wait cursor from set-up through calibration. The window is disabled during set-up, so that handling still needs checking for whether it runs then.

Registering for session notifications can fail when the game starts before the session's services are up. In that case locks are never seen and the game never stands still on lock. I'll route the call through a replaceable pointer, registerSessionNotification, defaulting to WTSRegisterSessionNotification. If it fails, it is asked again every TICKS_BETWEEN_SESSION_ASKS game ticks until granted, and never again after that.

The tests should pin down the following. A press on a thrust button before the player's absence leaves the left thruster off and no capture held. Three quick sizes leave the phase flying and screenWidth unchanged, and only the settled layout reaches PHASE_NEW_GAME with vy untouched. The owed game survives About, Restart and Options behind an open menu and starts on a terrain of the new width, after which a restart is a restart again. Releases start the flight only with a matching press here, and not after a box or menu loop. The busy cursor comes back as the pointer moves. A stub that grants only its third ask is asked exactly three times over 60 ticks.